Printed chord diagrams don't look like the ones in chord books. A muted string gets no mark at all. Open and pressed strings both get the same outlined circle. A barre appears as a row of separate circles. The starting fret is written as a Roman numeral, and the nut is just an ordinary grid line. I'd like the printed diagrams to follow the usual convention: a thick nut or an Arabic starting-fret number, an × over each muted string, and a small ring over each open string. Pressed strings should be black dots, and each barre one rounded bar, with labels in white. Readers recognise this layout at a glance.

Today `desenhar` writes the name and computes the starting fret with the static `casaInicial`. `escreverCasaInicial` writes `numeroRomano` of that fret beside the grid and also returns the grid's top. Then `desenharGrade` draws the lines and `desenharCirculos` loops over the strings. For each string it skips `casa < 0` or `DEDO_ABAFADO`, so a muted string leaves no trace. Every other string gets an outlined `elipse` with its label centred inside. An open string sits one circle above the grid and a pressed one sits in its fret space. Barres, the nut and muted strings have no representation of their own, and that is the gap.

The geometry is now richer: a nut box, rings for open strings, cross marks for muted strings, bars spanning a barre and dots elsewhere. Working all of that out inline in the drawing loop would tangle positions with `Superficie` calls. I'm putting the layout in a separate `MarcasDiagrama`, built from the grid origin, fret and string spacing, string count, a thickness derived from the pen width, the frets, the fingers and the instrument's fret count. It hands back boxes: `getTrasteZero`, `getSoltas`, `getAbafadas`, `getPestanas`, `getPontos`, plus `caixaPonto` and `getCasaInicial`. The starting-fret rule moves there too, so the test calls `MarcasDiagrama::casaInicial`. `DiagramaImpressao` then only paints. I split `escreverCasaInicial` from the new `topoGrade(topo)`, because the grid's top is needed before the marks exist and the label needs the marks' starting fret.

The Roman numeral goes away. `escreverCasaInicial` writes `std::to_string` of the fret, and writes nothing when the fret is 0 or less. The nut, when there is one, is drawn as a filled `barra` at the end of `desenharGrade`. `desenharAcima` draws the rings with a pen capped at an eighth of the ring's side (`LADO_MARCA_SOLTA * espacoCordas_`) and at least 1, so small rings don't fill in. It draws the muted strings' `MARCA_ABAFADA` ("\xd7", the × in CP1252) at twice that side, since the glyph's ink is about half its height.

`desenharPressionadas` fills the bars and dots first, then turns on light text for the labels. In finger mode a barre carries its finger number once. In note or interval modes each string under the bar at that fret gets its own label at `caixaPonto`, because the pitches differ. An open string's ring is too small for text, so its note or interval goes under the grid instead, one `afastamento` below `unidadeY_`. In finger mode nothing is written there. Every label goes through one `escreverCentrado`, which centres on the box using the current font.

This relies on `Superficie` offering `barra`, `disco` and `setTextoClaro`. That probably needs adding to the interface, the real surfaces and the recording test surface. The header comment and the public declarations change: `MARCA_ABAFADA` becomes public, and `casaInicial` and `numeroRomano` leave. The on-screen fretboard in `Braco` probably wants the same muted marks and barres, so it can use the same constant.

The tests should pin down several things. The fifth-fret barre shows "5" level with the first fret space. Starting frets keep their old values. Label tests ignore the × text. Circle lookups accept both outlined ellipses and filled discs. A barre in finger mode yields one label, and open-string notes appear under the grid but not in finger mode.